The Windows compatibility layer can create named mutexes, but it has no way to create named semaphores. Code that uses a named semaphore, usually to detect whether another instance of the program is already running, cannot be built or run on top of it. We need CreateSemaphoreA to behave as it does on Windows. A name must be seen across processes, ERROR_ALREADY_EXISTS must be reported when another handle already holds that name, and invalid counts must be rejected with ERROR_INVALID_PARAMETER. Named semaphores and named mutexes should share one name space, as they do on Windows.

At present CreateMutex does all of the named-object work itself. With an empty or null name it registers an anonymous handle with ERROR_SUCCESS. With a name it holds a lock file for that name under the settings directory, and it sets ERROR_ALREADY_EXISTS when some other handle, from any process, already holds that file. A semaphore needs exactly this behaviour, because callers create it only to learn whether the name is already taken. I'll move that body into a private CreateNamed helper inside the anonymous namespace. CreateMutex then calls it, and CreateSemaphoreA calls it too. Using one lock-file path for both gives the shared name space for free, so I don't need a second directory or a separate registry.

CreateSemaphoreA first checks its counts the way Windows does. It rejects a maximumCount of zero or less, a negative initialCount, and an initialCount greater than maximumCount, setting ERROR_INVALID_PARAMETER and returning 0. Only after that does it touch the name. I don't try to model real semaphore counting, because the callers only use the existence check. Releasing or waiting on these semaphores would still need a look if anything ever depends on it.

For the tests, I'll extend the existing fork helper so the child can create either kind of object. The test should pin down four things. The first creator sees ERROR_SUCCESS. While the parent holds the name, a second creator in a child sees ERROR_ALREADY_EXISTS. A mutex created under the same name also sees ERROR_ALREADY_EXISTS. After CloseHandle the name is free again. The three bad-count cases should each return 0 with ERROR_INVALID_PARAMETER, and the last error is reset before each one so that a stale value can't pass the check.